The command-line import (--year YYYY --import FOLDER --from-year YYYY) gives no way to say that the import may replace the registers already held for the target year. Users of the command line need to give that permission explicitly, so an unattended import can overwrite existing data only when asked.

Today the usage comment lists the import form as --year, --import FOLDER and --from-year, and Request carries programFolder and fromYear for it. There is no field recording whether the user consents to replacing the year's registers. That leaves the command-line import unable to express what a confirmation would in the window. I add an optional --replace to the usage line and a bool replace on Request, defaulting to false. That way an import without the flag keeps whatever conservative behaviour it has now. I use a plain boolean rather than an extra Operation branch because it qualifies the existing Import operation instead of being a new one.

parse() still needs a look. It must accept --replace, probably only with --import, and reject it elsewhere as it does other misplaced options. run() has to pass the value to the shared class that performs the import, which probably needs a parameter for it. Tests should pin down three things: replace is false by default, --replace sets it, and the flag without --import is refused.